Two end-to-end tests should come out of the suites. One records a dozen demonstration cycles of an M59 session to a CSV file and checks that replaying each row shows the same eight values. The other checks the French "no FTDI cable, demonstration mode" message and the window title. Both lean on temporary files, exact message wording and a full run to the main window, which makes them costly to keep working. The remaining session and rider tests should still pass.

Today ARecordingReplaysToTheSameShownValuesRowForRow builds an M59 session in demonstration mode and makes a folder under the system temp directory named after the process id. It starts a display::TextRecording in the Standard layout and hooks onRecord so each cycle record is written and the eight labelled texts, Rmp through Tension, are snapshotted. After 12 rows it calls stopMeasuring. It then loads the CSV back with convert::loadRecording and feeds each row to replayRow, comparing what is shown. It only removes the folder at the very end, so any failed ASSERT leaves the directory behind.

The rider test NoCableIsExplainedBeforeTheDemonstrationAndTheTitleSaysSo drives the app to the main window. It asserts modeDemo, checks that the last presenter message contains "Aucun câble FTDI trouvé" and "mode démonstration", and checks that the title contains "DÉMONSTRATION". That ties it to exact wording.

I am deleting both tests outright rather than rewriting them against a new shape, since the aim is simply to drop them. Nothing else in either fixture depends on them: onRecord is reset inside the replay test itself, and the rider test ends with quitAndWait like its neighbours. The remaining tests, such as WorkForTheIdleLinkWaitsForTheCycleToEnd and TheTraceWindowComesBackFromItsMenuEntryOnceClosed, have to build and pass unchanged. If the recording, replay and demo-message paths are still meant to be covered, that probably needs a look elsewhere. The comment about recording and replay that sits just above the deleted test no longer describes the next test and needs a look.